The time-formatting core takes an ISC_TIMESTAMP and decodes it itself, which ties it to the client library's timestamp decoding. It should instead take an already broken-down calendar time, so that decoding stays with the callers and the core only formats.

Today format_time receives an ISC_TIMESTAMP. It zeroes a std::tm, fills it with isc_decode_timestamp, and passes that record to append_c_time. The refused-format check and the trimming of a lone final percent work on the format string alone. So the only part that depends on the client library is the decoding step after the refused-format check. I want the core to take a const std::tm& and format it directly, with no decoding of its own. The other way would be to keep the timestamp signature and move only the decode call into a helper. That still leaves the core tied to the client's types, so I am not taking it.

The formatting logic itself stays the same. Every caller now has to decode before calling, probably at the entry points where timestamp_of hands over the ISC_TIMESTAMP, and that comment should say the client library decodes it. The matching declaration in the header needs to change too. A test should build a std::tm directly and check the formatted output, including a format that ends in a lone "%", plus a refused format returning kRefusedFormat.